The reverse parser does not write the percentile node kinds correctly. A tree whose node is a plain, detached, or reference percentile should be written back as a function call using its vocabulary spelling, for example PERCENTILE{DETACHED}(a,0.5). A reference node with no operands should be written as PERCENTILE{REF}(). Without this, rewritten expressions do not round-trip.

The node kinds eXNI_PERCENTILE, eXNI_PERCDETACHED and eXNI_PERCREF are produced by callers, and the reverse writer has to render each as a function named by its vocabulary spelling followed by the argument list. I need to check how the writer currently dispatches on these ids. Probably only the plain percentile reaches the generic function path, and the detached and reference kinds fall through or lose their braces. The fix belongs in the writer's spelling lookup, not in a special case per kind. That way the braced qualifier comes from the same vocabulary the parser reads, and no second copy of the strings is needed.

For the test, I parse "PERCENTILE(a, 0.5)" once and call changeId on the root for each kind. The writer should then produce the exact spacing-free text in each case. A second case builds a bare node with XNodePercRef::createPercRefNode(nullptr) inside a tree over empty text. It pins down that a node with no children still writes its name and empty parentheses, and that the writer does not fail on the missing operands.